Reading stream parameters from the first H.264 key frame silences FFmpeg logging for the whole process and never turns it back on. After one call, every later FFmpeg warning or error anywhere in the program is lost. Keep the parser quiet during the call, but leave the caller's logging setting as it was afterwards.

Today ReadStreamParams calls av_log_set_level(AV_LOG_QUIET) before it sets up the H.264 parser and codec context, and it never restores the level. FFmpeg's log level is global, so one probe of a key frame leaves the whole process quiet for good. The quieting itself is wanted, because the parser complains about frames it cannot use. The trouble is only that the old level is lost. I save the level with av_log_get_level() just before quieting it, and I restore it after av_parser_close and avcodec_free_context, just before the final return. That way any noise from the cleanup stays quiet too.

The early return for an empty key frame comes before the level is touched, so that path needs no restore. I should check whether any return between setup and cleanup leaves the level quiet. The log level is process-wide and not tied to one thread, so two calls running at once could still trade levels. I am not handling that here. A test should set a known level such as AV_LOG_WARNING, call ReadStreamParams with a valid key frame and with garbage, and check that av_log_get_level() returns the same value after each call.